When a host opens the virtual generator's node, sends the start of a block read and closes before the read is decided, those bytes should not carry over. The next host's command, sent whole, must be taken as one command.

The generator probably holds incoming bytes until it can tell how long a command is. The leading bytes 0x12, 0x55, 0xAA, 0, 0 leave a read open. If a host leaves at that point, the leftover bytes seem to stay buffered. The next host's bytes then join them, so its command is split or merged wrongly. The fix belongs where the generator notices the host has gone: any undecided pending bytes are dropped there. Guessing a length across hosts would not work, because the new host owes nothing to the old one's half-sent read.

The edge case is timing. A slow generator may decide the five-byte read before it sees the close, and that outcome is acceptable too. So the test should not pin down what happened to the first read. The test sends the five bytes, closes, waits about 300 ms and reopens. It then sends a 64-byte rewrite with the same leading bytes and waits until the last recorded command is exactly 64 bytes long.